The fake project used in the project-actions tests cannot write a score to a device: it always reports "not supported". Cloud saving and publishing tests need the fake to produce score bytes, or fail on demand, so that the upload and publish paths can be exercised.

Today the fake project's writeToDevice ignores its device and returns NotSupported without exception. The controller is gaining cloud open, save and publish paths, and they probably serialize the score into a QIODevice before handing it to the cloud services. With a fake that always refuses, every such test stops at the first step, and the failure branch cannot be told apart from the success branch. I keep the shape the fake already uses for saveResults and canSaveResult: a public writeToDeviceResult that a test sets.

The default stays NotSupported, so existing tests keep their behaviour. When the result is a success and a device is given, the fake writes a small fixed payload, "fake score". That way a test can check that bytes actually reached the upload and were not empty. A null device must not crash the fake. Tests should cover both outcomes: a successful write that leads to an upload, and a set error that stops the save and reports that error.